Saving a file through the replace-beside-the-target path should report the real cause when a step fails, including steps whose failure arrives as a returned error instead of the system's last error. The contract should also state that the cleanup of leftover temporary files leaves a live replacement file alone.

Today `ReplacementFile::fail()` builds its message from `LastSystemError()`, so it only works if called right after a failing system call, while that code still holds. The file operations layer is moving to helpers like `WriteNewFile` and `SyncFile` that return a `std::error_code`. Those helpers may close handles or delete files before returning, which can overwrite the thread's last error. Passing such a returned code through `fail()` would be fragile or wrong.

I'll add a `fail(const std::error_code&)` overload that formats the message, and keep `fail()` as a thin wrapper that feeds it `LastSystemError()`. Existing callers stay unchanged, and the message text stays the same. The header needs `<system_error>`. I'll also document in the constructor comment that `RemoveIfUnused` leaves the temporary file alone until it is renamed or removed. That behavior still needs checking against its implementation. A test should inject a failure and check that the thrown message names the target and the injected error's reason.